Saving and loading settings slows down badly as the stored account list grows. Every account name is written into the accounts section one at a time, and each write searches the whole section again. Reading the names back looks up each line's value by searching the section again too. So the cost grows with the square of the number of accounts. The results must not change: the same last-line-wins lookup, the same case-insensitive key matching, and the same refusal of values that hold a line break. Saving and loading should take time in proportion to the size of the list.

Today `storeConfiguration` calls `IniDocument::writeString` once per numbered account key. Each call runs the line-break check, finds the section with `findSection`, and then searches that section's lines for an existing line of the key, which it replaces or appends to. On the reading side, `accountNamesOf` walks the section's lines and calls `readString` for each line's key. That call searches the section again for the later line of the key, as Windows' profile functions do. Both directions are therefore quadratic in the number of account lines.

I want one batch write and one batch read on `IniDocument`. Each should index the section once. For the index key I need something that two names share exactly when `sameName` treats them as equal. `sameName` demands equal size and equal `foldCase`, so I key on the folded name joined with the original length. Folding alone could merge names that `sameName` keeps apart. I also pull the line-break refusal out of `writeString` into a shared helper so both writers throw the same message. I leave the per-key `writeString` in place for the single settings that still use it.

For the write, I first map each existing key to the index of its last line, matching "the later line" rule. Then for each new pair I either overwrite that line or append one and record the new index, so a repeated key inside one batch still updates a single line. I check every value for line breaks before touching the document. With the old loop, accounts written before the bad one were already in the document when the throw came, even though the message says nothing was saved. Checking everything first makes that message true for the document too. A missing section is created just as `writeString` creates it.

For the read, I record the value of the last line of each key, then emit one value per line of the section in order. Lines without a key look up the empty key, which mirrors the old `lineKey(line).value_or("")` call. The value is taken as the text after the key and one character. I still need to confirm that `lineKey` always returns the key from the start of the line with `=` straight after it. If it trims spaces, this offset is wrong and `readString` would have returned something different. A missing section gives an empty list, as before.

Then I switch `storeConfiguration` and `accountNamesOf` over to the new calls. Tests should pin down several cases:
- a round trip of many accounts;
- a section where the same key appears twice in different case, so the later line wins for both entries;
- that an existing line is replaced in place rather than duplicated;
- that a line break in any one value throws and leaves the document unchanged;
- that blank or comment lines in the section still produce their entries in the read.